Today the only way to get an adjustment report out of Korvane is the Print button, which sends it straight to the default printer. A surveyor cannot look at the pages before printing or keep the report as a file. On a desk with no printer configured, the report is simply lost behind an error message. I want a print preview and a "save as PDF" option. Both should be reachable from the Print button, and the PDF option should also be offered when there is no default printer. The PDF must hold exactly the printed report, must never leave a half-written or damaged file, and must explain clearly, in Chinese, why a save failed. Reports made from a half-finished compute stay refused everywhere.

Right now Command3_Click does two things. If lastComputeFinished_ is false, it tells the user printRefusedMessage and stops. Otherwise it calls print_ on the observations and result and turns any PrintError into printFailureMessage. Paper is the only output. When the reason is NoDefaultPrinter, the user is told and nothing more happens, even though the report could easily be kept as a file.

I want the refusal to cover every output, so I'm moving it into refuseHalfComputedRecords and calling it from printing, from PrintPreview_Click and from SaveAsPdf_Click. A report of mixed old and new records would mislead someone on screen or in an archived file just as much as on paper. The existing case table becomes ReportDependsOnHowTheLastComputeEnded, and it runs all three commands in each case. When the report is refused, the test expects three refusal messages, no preview, no question about a file name and an empty folder. When it is allowed, it expects one of each, plus a report.pdf whose pdftotext output matches the printed report line for line and in order.

For the UI, I could add more buttons. That would disturb the layout, though, and the form's buttons mirror an existing design. Instead I'm keeping left click as print and putting preview and PDF on a context menu, with a tooltip that says so. The menu runs its command only after it has closed, so the command doesn't run inside the menu's event loop. The test covers both ways of opening the menu, right click and the Menu key, and checks that choosing an entry never prints. For NoDefaultPrinter the message sink gets an offer method: taking the offer opens the save dialog, and declining it ends there. PrinterFailed is still told plainly, with no offer, because a PDF doesn't fix a broken printer. The save dialog and the preview are injectable so the tests can script them. ModalDriver moves into the shared fakes so both test files can use it.

There are several edge cases to pin down. A typed name with its own dot, like "测区 12.3", still needs ".pdf" appended. The proposed name is Korvane- followed by the date and time, in Documents if that folder exists and in the home folder otherwise. Its digits must stay ASCII even under an Arabic locale, so the test sets one. The PDF's Title and Creator should read Korvane. The preview's page count must equal the page count pdfinfo reports, which shows that both use the same page layout.

Failures need the most care. A folder without write permission, a folder that has disappeared, a name too long for the disk, a name that belongs to an existing folder, and a full disk that already holds an older report must each produce one message. That message starts "报告没有保存为 PDF 文件“path”：" followed by a specific reason. In every case the folder's entries and contents must be exactly as they were before. That rules out writing in place, since a full disk would truncate the older report. So the file is written beside the target and moved into place only once it is complete.

The permission case only bites when the tests run as a non-root user, so when root runs them I switch the thread's filesystem uid with setfsuid. The full-disk case needs a 16 KB tmpfs mounted in a private mount namespace, so nothing changes on the machine. It is skipped with a note when mounting isn't allowed. The PDF checks call pdftotext and pdfinfo, so the test environment needs poppler-utils.